Debug mode needs a command that puts the base turrets back in their cells without also re-adding the orb or the base markers. Separately, a tunnel's creature kind is currently a plain int, so it is easy to mix up with a creature type or other numbers. It should carry a proper kind type throughout.

Today LayOutBase does three things in one pass. It places the base markers, then loops over kBaseTurretCells calling CreateTurret and flagging each new turret with BaseTurret, and finally adds the Orb effect with EndlessLife and BASEORBHEALTH. A debug "replace turrets" command cannot reuse this: calling LayOutBase again would add a second orb and redo the markers. So I am moving the turret loop into its own member that LayOutBase calls before adding the orb. That keeps the existing order of turrets first, then orb, for a normal layout, and the debug command can call only the turret part. Clearing the old turrets beforehand is the debug command's job, and I still need to check how it removes them.

The Layout struct in LayOutTunnels stores Kind as an int. AddMibbet now takes a MibbetKind, and EmergeFromTunnel maps a kind to a type through TypeOfKind instead of adding 1. So Kind should be MibbetKind here too. TunnelRec's Kind field probably needs the same change, and KindE and KindS must be enumerators of that type, which still needs a look. A test should check that a fresh base has one turret per base cell, each flagged BaseTurret, and exactly one orb at full health. It should also check that re-laying the turrets leaves the orb untouched.